When a whole folder is added for conversion, the engine forgets which folder each file came from. Every output therefore lands flat in a single output directory, and the structure of subfolders is lost. Files from different subfolders that share a name can also collide. Outputs should be placed relative to the folder the user added, so the tree is reproduced. Files added one by one should behave as they do now.

Today ConversionEngine::start just appends each path, and append() pushes only the encoded path onto the waiting queue. feed() then builds an FFmpegTask from the path alone, and the task works out its output folder from the input path and the output-directory setting. Nothing along this route carries the folder the user added. That means the task cannot know which part of the path is the added root and which part is the subtree to rebuild under the output.

I'll give append() an optional added folder. The queue should store only the path plus a prefix length, taken only when the path really starts with the folder, and 0 otherwise. This avoids storing a second byte array per entry and means a folder that is not a prefix degrades to "added alone". Each entry hands the folder to FFmpegTask. start() takes an optional parallel list and uses addedFolders.value(i), so a shorter or empty list yields empty folders. PathQueue needs an entry type with a folder() accessor. JobTable has to remember the folder per row so reruns pass it again. A test should pin down three things: a file deep in an added folder keeps its relative subpath; a file added alone gets no folder; and a mismatched folder falls back to 0.